Two things about large tables lack test coverage and may be broken. First, the row-number column is too narrow at the start: the first screen's header only fits small numbers, and the width for the last row's number comes late or is measured too small, so numbers get clipped when the user jumps to the end. From the first screen on, it should leave room for the table's last row number. Second, tables whose primary key spans two columns should be read in their key's order on PostgreSQL, at the end, in the middle and at the start, just like single-key tables.

The row-window test builds a table t with an integer primary key and a keyless table k. Both are filled in a scattered order. Each case checks that the grid shows the right values at the end, the middle and the start, against what Expected() reads directly in the table's own order. No case covers a multi-column key. That gap matters because reading by keys is where a faster skip on PostgreSQL comes in: it finds the place on the key's index and compares the key tuple with >= or <=. A tuple comparison over (b, a) can go wrong in ways a single id cannot. So I add table c with columns v, a and b and PRIMARY KEY (b, a). I fill it with v as the scattered number, a as that number % 7 and b as that number / 7. Each pair is unique, and the key order is not the insertion order.

In Expected(), the place for c becomes "b, a" on PostgreSQL and stays rowid on SQLite. There the table still has a rowid, and the rowid is its order. Sorted reads append the place after v, so "v, b, a" stays valid. I add c to the data rows for both drivers, unsorted, next to t and k. The sorted case stays only for k.

The row numbers are the other half. Today widenRowNumbers sets a minimum width from the header's sizeHint plus the advance difference of the digits, measured with the header's plain fontMetrics. Sections are measured in bold, though, so the extra digits are measured too narrow. A minimum width fixed once also goes stale when the sections change. I would rather have a vertical header whose sizeHint itself accounts for the widest number. It measures the first section and the last two (the last may be a new-row mark), then adds the bold difference between the widest number and the section count. The grid calls updateGeometries instead of pinning a minimum. I also delay the background count until after the first rows are read, and I fetch more in setDataSource only when the first read does not fill the viewport. That way the first paint is not held up.

For edge cases: the widening applies only when the widest number exceeds the number of sections, so a fully read table keeps Qt's own measure. followPlaces resets the widest number to 0 when a new source arrives, so a smaller table does not inherit a wide column. An empty model falls back to QHeaderView's hint.

The test should pin the outcome right after the first screen shows rows 0 to 49. The header's width must be strictly greater than the bold advance of the source's rowCount as a string. That check uses the same bold measure the header sizes its sections with, so the non-bold undercount would fail it. It runs in every data row, so the c cases also cover the key-order reads at every position.